At startup the main window only appears once the program module has loaded, so the splash shows with nothing beneath it for a while. The launcher should put the main window's frame up at once under the splash, and the program should then fill that frame. A slow load should not look like a blank screen.

Today MainWindow is always its own frameless top-level. It creates and centres itself, and its systemMove_ asks its own windowHandle() to move. The launcher has nothing on screen to show beneath the splash until the module loads and the window is built. I want the launcher to put up an 800×600 black top-level early. SetupHooks then carries a Host pointer, and when that pointer is set MainWindow becomes a plain child of the host instead of a window. I pass the host through StartProgram and RunProgram instead of reparenting a finished window later. That way the frame is never torn down and rebuilt. Once the window lives in a host, its title, moves and closing belong to window(), not to the window itself. The header comment should say so.

Several edge cases follow. Centring happens only when isWindow() is true. The exposure check reads window()->windowHandle(), because the host may have been exposed before this window's event filter existed. When the outcome is EndProgram, the host has to be hidden. The private DesignPicturesPresent member goes away, because ShowFrameEarly should share RequiredDesignPicturesPresent(location_) with the launcher's code. The tests should pin down that the start-up frame seen is "Form1Host" and that closing the host closes the window inside it. They should also keep the StartOn placement option for both cases.